When a streaming voice reaches a block the disk worker has not filled yet, it plays silence and nobody learns of it. That is bad in real time and wrong offline: a bounce or export of a streamed instrument can differ from the same instrument loaded into memory. Offline renders should come out exact, and real-time dropouts should be counted.

Today readFrame checks blockReady(block) and, if the block is not ready, outputs zeros. That is the only fallback in either mode. Offline the host is not under a deadline, so the voice could just read the data itself. I'll send that case through the instrument's serviceLock with a serviceVoiceNow call that runs the voice's serviceRequest, then recheck blockReady. Taking the same lock the worker takes keeps the voice from racing the worker or teardown, and that seems better than adding locking inside the voice. In real time it must stay non-blocking, so the late block still plays as silence but increments an underrun counter. readFrame runs per frame, so counting every frame would inflate the number; I'll track lastLateBlock and count each late block once. lastLateBlock is reset to preload in resetStream, so no block id from the previous note carries over and suppresses the first count.

A test should stop the worker and check that a non-realtime streamed render matches the memory render exactly across odd stream lengths and render block sizes, with zero underruns. It should also render live with the worker stopped, where the preload covers the first block, and check that the later blocks come out silent and that the counter rises once per late block.